The option-set round-trip test only checks a single blank in the second text field. That misses names with accents and values longer than a text field holds by default. Such a value should come back unchanged after saving and loading, so settings are not silently truncated or garbled.

Right now tst_OptionSetFiles::roundTrip sets Edit2 to a single space and expects that back. That proves blanks survive, but nothing more. A real user may type a folder or value with an accented name like "Jörg". They may also paste something far longer than a QLineEdit's default maximum length. Either could be lost: characters mangled by the file's encoding, or text cut off at the widget's limit when the other form reads it. The neighbouring tests for the settings file and the compile batch now pin accents, the settings one with a 40'000-character value.

I'll build one QString from leading and trailing blanks, "J\u00f6rg", and 40'000 sevens. I'll set it on Edit2 and compare the reloaded form's Edit2 against that exact value. Keeping it in a const lets both ends use the same value. If the field's maximum length isn't raised, or the writer doesn't encode accents properly, this test should fail. That still needs a look in the form and writer code.